The stub can queue erases and carry them out while the line is idle, but nothing checks what happens when a write lands inside a stretch that is still waiting to be erased. If the queued erase runs after the write, it wipes data the host was told was written. If the write erases the area itself, the same sector or block gets erased twice. We need a guarantee, backed by a test, covering such a write:

- the data it writes survives;
- the rest of the queued stretch still ends up blank;
- flash outside the stretch is untouched;
- each erase unit is erased once;
- pages that are all 0xFF are not programmed into flash already known to be blank.

The flash-write tests run the stub's write path against a fake flash. The fake's flash_program ANDs each byte into the array, as NOR flash does, so anything written over unerased contents comes out visibly wrong. Every erase goes into the `erases` list as a size and address pair. The existing tests write an image and compare the whole flash against what is expected. None of them mixes a write with erases the stub has queued for idle time. That mix is where the danger lies: a queued erase that runs after the write clears the written data, and a write that erases on its own repeats an erase the queue still owes.

I am adding a test that drives exactly that sequence. It fills the flash with seeded random bytes, so a missed or stray erase shows up. It queues the two stretches 0x10000–0x30000 and 0x31000–0x33000, then steps once so the first block goes while idle. It then writes 0x4000 bytes at 0x24000, inside the second block, which is still queued. The first half is 0x5A and the second half is 0xFF. After a few more steps it finishes the queue. The stub should erase that block before programming, drop it from the queue, and then know that the 0xFF pages need no programming.

The test pins down five things:
- Every answer is OK.
- The whole flash equals the old contents, with both queued stretches blanked and the image laid over them.
- Exactly 0x2000 bytes were programmed. I need a new `bytes_programmed` counter in the fake's flash_program for this, reset at the start of the test.
- The erase addresses, sorted, are exactly 0x10000, 0x20000, 0x31000 and 0x32000. This means the 64 KiB blocks are erased whole and the 0x2000 tail is erased by sectors.
- No unit appears twice.

I sort the addresses because the order between the write-triggered erase and the idle steps is the stub's own business. The sort needs `<algorithm>`. The test calls the queue's add, step and finish functions directly, so it also needs the erase queue's header.

The edge cases are the split of the image into data and 0xFF pages, and the tail stretch that is shorter than a block. Four extra steps should be more than the remaining units need, and finish must still report STUB_OK with nothing left over. The stub-side handling of a write that overlaps queued erases probably still needs a look to confirm it matches these expectations.